Tests that need a mounted file system quietly skip when nothing can be mounted. On a CI machine, a skip like that looks the same as a pass, so the check never actually runs and nobody notices. When CI is set, a mount that cannot be made should fail the test. Some tests also do their own ad hoc mounting of images and bind folders, and those should behave the same way.

Right now MountedDisk::usable() just returns mounted_. Every caller skips when it is false, and CI then reports green even if it never mounted anything. I'll move usable() out of the header into the source file. There it can call ADD_FAILURE() when mounted_ is false and the CI environment variable is non-empty, then still return false so the caller's GTEST_SKIP path runs unchanged. Putting the check in usable() is better than editing every test, because all disk types share it. The header comment needs to say this too.

Two FileItemSafety tests mount by hand with RunTool and a local Unmount struct, so they would miss this check. For the ext2 image built with mke2fs and debugfs, I need a class that only loop-mounts an existing image. That is LoopImage, taking the mount point and the image path. The image-building steps become ASSERT_TRUE, since they are not the mount. The bind-mount test switches to BoundFolder, which probably comes from FullDisk.h and still needs a check. A test should pin down that with CI set and mounting impossible, the test fails instead of being only skipped.